The command-line tool can export patients and whole databases, but it cannot write the medical-system update file (.exp) for a patient. Today that file can only be made from the work window, so scripted or unattended updates are impossible. I want a `tavlo-cli update --patient YYYY-MM-DD:SEQ FILE` command that writes the same file the work window writes for one patient. It should use the same number format and the same logs. It should keep any existing file as .ex1. It should fail with a clear message and a non-zero exit code when the patient is unknown or any step of the update fails.

The export-patients command already accepts `--patient YYYY-MM-DD:SEQ`. It does the parsing inline: it splits at the colon, reads the date with `TryStrToDateTimeFmt` in "yyyy-mm-dd", and throws `EUsage` when the form is wrong. Further down it looks the key up with `module.PatientByKey` and throws "there is no such patient" when nothing matches. The new update command needs both steps with the same messages. So I move the parsing into a `PatientKey` helper and the lookup into a `PatientOfKey` helper, and have export-patients call them. Its loop then only de-duplicates patient ids, and its behaviour and messages should stay exactly as they are.

The update itself belongs in the update data module from `TvPatientUpdateDM.h`, not in the command. I drive a `TPatientUpdate` over a `TPatientExchangeDataModule` with a `TUpdateLogs`. That way the command inherits the module's logging (ZIVOZAD.LOG, and failures also in VURARIZA.LOG) and its rule that the file is written only when every step succeeds. I don't reimplement the KEY=value writing here. The exchange module is also gaining `BaseRows`, `JournalRows` and `ExamRows`, and export now reads its rows through them. The update can probably use them too, so both outputs come out in the same order.

The work window writes numbers with the decimal separator of the country of the user's language. The command has to match, or the .exp file would differ from the one made interactively. I select the country from `Settings()->DefaultLanguage()` and set `FormatSettings().DecimalSeparator` from it. I leave the setting alone when the country gives a null character. I do this after `Connect()`, because the settings and country data are probably only available once connected.

The work window likely asks whether to overwrite an existing file, with Yes, Abort and Ignore answers; the dialog test around that question is being extended. The command can't ask, so it always chooses the rename behaviour and the old file is kept as .ex1. The usage text says so.

Argument handling follows the other commands. I reject:
- a second `--patient`, since one patient is updated at a time;
- a `--patient` with no value;
- unknown options;
- a second file name;
- a missing `--patient` or a missing file.

The file name is made absolute before it is handed on. If the result carries an `Error`, I write the result text and the error to the errors stream and return 2. Otherwise I write the result text to output and return 0. The command also has to be registered in the command table next to export-all, with its usage text.

Tests should cover:
- each usage error and its exit code;
- an unknown patient key;
- export-patients with `--patient` keys still behaving as before;
- a successful update writing the file and keeping a previous one as .ex1;
- numbers in the file using the country's decimal separator;
- a failing update leaving no new file behind and returning 2 with the error on the errors stream.